The proof (print) path has no coverage for templates whose first worksheet has merged title areas. We need to know that a block written over such a template either prints cleanly, with every value not covered by a merged area on the page and the merges left in place, or is refused with the usual message when the template could not be cleared. Nothing should be printed on a refusal. The deposit path gets the same scenarios, so the two paths must agree on which templates are refused.

The proof tests cover blocks beyond column ZZ and various failures. None of them writes into a template with merged cells. The deposit tests are getting a matching case, and both should draw their scenarios from one shared set, the merged_templates cases. Each case carries a name, whether the template could be cleared, the cells that stay visible, and the expected merges. That keeps the refused/accepted split the same for printing and for saving a copy.

For each case I reset the excel fake, record message boxes, write the template items to templatePath, and call proof with the case's block and sheet 0. The call must always be clean, and every reference must be released.
- When the case is not cleared, there should be exactly one box, whose text is the shared refusal string. The result is not a success, and the printer's job count is unchanged. I compare against the count taken before the call, not against zero, because the fixture's printer keeps earlier jobs.
- When the case is cleared, there should be no box, a success, and exactly one new job.

On the printed side I can't inspect merges directly. The evidence that counts is the text drawings: every value in the case's shown cells must appear among them. I parse each text drawing with atof because the number format on the page is unknown. That needs <cstdlib>.

I deliberately don't require that covered values are absent. Whether they print depends on rendering, and the deposit test already checks the merges and the stored values through the written copy.